The progress sheet's error page in the window gallery lists only short failures, so nobody can see how a long tool message is shortened. I want one realistic long failure there, one that quotes a deep, mixed-script path in its middle and has advice after it.

In the maker for the progress sheet, `windows()` fills `ErrorLists` with two short entries, "The operation was cancelled." and "35  image not recognized", then shows the sheet on page 1. Neither is long enough to need shortening. The sheet now handles long failures differently: the path's folders give way first, so the file's name and the start of the reason stay visible. The gallery should show that case so it can be judged by eye. I add a third entry in the same "code, two spaces, text" form as the "35" line. It is the 84 failure: a name beyond Unicode's basic plane that UDF as written cannot hold, followed by advice.

The path mixes accents, Cyrillic, an em dash, a semicolon and an emoji, and the folder name "Fotos d’été" uses a curly apostrophe. That tests width measurement and the quote-finding on awkward text, not plain ASCII. The test file already pins the behaviour with its own rows, including an 84 message with a different path. This entry only has to stay believable and long enough to overflow the cell at the sheet's own size.